Step 4 replaces the new Firebird 2.5 server's Aliases.conf with the one carried over from Firebird 1.5 and keeps no copy. Anything the new server's file held is lost, including entries someone added by hand after the installation, and there is no way to get them back. Before the file is replaced, the step should keep the new server's alias file in the kit folder and say in the log where it went. Running the step again must never write over a copy kept earlier, so each run needs its own free name.

Today, in the configuration step (`UpdateConfig`), "=> Remplace fichiers de configuration en provenance de FB 1.5" is followed directly by "Copie Aliases.conf". The kit's `FB15_Aliases.conf` then goes over the Aliases.conf in the server folder (`kOld`, the folder logged as BaseLocation). Whatever that file held before is gone. The cause is that the step treats the 2.5 file as disposable, but operators may have edited it. The fix is to copy it aside before the overwrite.

I'll put the kept copy in the kit folder, next to `FB15_Aliases.conf`, where the operator already looks for the migration's alias files. The first name is `.\FB25_Aliases.conf`. If that exists, I try `.\FB25_Aliases_2.conf`, then `_3`, and so on, taking the first name that is free. I considered two alternatives. A timestamp suffix is harder to predict and harder to test. Keeping a single copy and overwriting it defeats the purpose on a second run, and the existing test already shows the step being run twice. Numbered names are easy to find and make it obvious which copy is newest.

The kept copy must be a byte-for-byte copy. The content is ANSI text with accented paths ("D:\Données\..."), so nothing should re-encode it. The earlier copies must stay exactly as they were. The log gets a line "Aliases.conf de FB 2.5 conservé sous " followed by the kept name. It goes immediately before "Copie Aliases.conf", so the log reads in the order things happen. What should happen if the copy cannot be made still needs a decision. It probably should stop the step rather than overwrite without a copy, but I need to check how the surrounding code reports failures before I settle that.

Other tests are affected. The existing test that checks the whole log of step 4 has to expect the new line, with `.\FB25_Aliases.conf` as the name on a clean kit folder. Because copies now pile up in the kit folder across tests, the `Etape4Test` fixture's `SetUp` has to delete every `FB25_Aliases*.conf` first. Otherwise the numbering in one test depends on which tests ran before it. Finding them takes a wildcard search with `winhost::FindFiles`, and the fixture then removes each one with `winhost::DeleteFile`.

The new test should cover three cases: no earlier copy, `FB25_Aliases.conf` already present, and both that and `_2` present. The expected kept names are then the plain name, `_2` and `_3`. For each case it should:
- write a known line into the server's Aliases.conf and run the step with `FSousEtape` set to 1 and no failure;
- check that the kept file holds that line exactly;
- check that each earlier copy still holds its own text;
- check that the server's Aliases.conf now holds the 1.5 content;
- find the "conservé sous" line in the log and check that the next line is "Copie Aliases.conf".

The test writes `FB15_Aliases.conf` itself, so at the end it removes that file to leave the kit folder as it found it.

I also want each case to clear the `FB25_Aliases*.conf` files and the log first. That keeps the cases independent, so a failure points to one numbering case rather than to leftovers from the case before it.